Writing PNGs in the asset generator is slow, and it is about to get slower. The generator is gaining the full set of roster and fight files and will write its outputs in parallel, so the PNG encoder will handle far more pixels per run. Unoptimised builds, where developers and tests usually run it, suffer most. The encoder should get much cheaper per row without changing its output: every file must stay byte-identical, with the same per-row filter choice and the same compressed result, and must still decode correctly.

The encoder works one row at a time. It builds each row as a fresh vector by calling `canvas.at` for every pixel. It then runs `filterRow` once per filter, and each call allocates a new `Bytes` for its result. A second pass, `filterCost`, walks that output to score it. The best candidate is moved into `bestBytes`, pushed with its filter byte onto a growing `out` through `push_back` and `appendBytes`, and then `previous = row` copies the row. Each row therefore costs about six heap allocations, two passes over every candidate, and a vector that keeps regrowing. With optimisations on, the compiler hides some of that. In a debug build every `operator[]` and iterator is a real call, and this loop is where the encoder spends its time.

I want to keep the algorithm exactly as it is: the same five filters, the same signed-magnitude cost, and the same tie-breaking. Only strict `<` replaces the current best, so when costs tie the earlier filter still wins, starting with `kNone`. The fix is structural. I will convert the whole canvas to RGBA bytes once, straight from `canvas.pixels()`. I still need to confirm that this returns the row-major vector that `at(x, y)` indexes, since the encoder depends on that order. Once the raw image is one contiguous buffer, the previous row is just the current row's pointer minus `rowSize`. For the first row it is a single zero row allocated once, and the `previous = row` copy goes away.

`filterRow` will take plain pointers and a size, write into a caller-supplied buffer, and add up the cost in the same loop, so `filterCost` is folded in and no longer exists. The output is allocated once at its exact final size, `raw.size()` plus one filter byte per row. Each row's slot sits at `y * (rowSize + 1)`. The `kNone` result goes straight into that slot, which is the initial best. Every other filter writes into one reusable `candidate` buffer, and only when it wins do I copy it over the slot and update the filter byte. I considered keeping five buffers and picking one at the end. That costs more memory and a copy anyway, and winners after `kNone` are rare enough that copying on improvement is cheap. While I am in the loop, Paeth's up-left byte will be read only inside the Paeth case, because the other filters do not need it.

Some edge cases need care. In row 0 `previous` has to point at zeros and never before the buffer. That is why the zero row exists, and the `y > 0` check guards it. A zero-width canvas gives `rowSize` 0 and empty buffers, so the inner loops never run and each row is only its filter byte. A zero-height canvas gives an empty output. `y * rowSize` mixes `int` with `size_t`, but `y` is never negative, so the index is fine. The `i >= kBytesPerPixel` guards for the left and up-left bytes behave as before.

Elsewhere in the file, `std::copy` needs `<algorithm>`. `appendBytes` may no longer be used by this function, so I need to check whether anything else still needs it before it triggers an unused-function warning. Callers of `filteredImage` should not notice anything, because it still returns one `Bytes`.

A test should check that encoding a varied canvas gives exactly the same bytes as before, including rows where each filter wins and rows with tied costs. It should also decode the files through an independent decoder, such as libpng, and compare every pixel. The canvases should cover width 1, a single row, and transparent pixels, so that the alpha channel and the row-0 zero predecessor are both exercised.